A large answer from the service is an array of many recording objects. Parsing it builds the whole tree at once, so memory use far exceeds the size of the text. Large answers should cost little more than their text, while the exported results and the parser messages stay identical to a normal parse.

Today ParseJson builds every object of an array into the arena straight away. For a big answer, that tree dwarfs the text it came from. I want a second entry point that takes the text as a shared_ptr, so the arena can keep it alive. Objects in arrays then wait as slices of that text and are parsed when read. I still parse each object in full first, so messages come out exactly as ParseJson would write them. I only fall back to the waiting form if problems_ did not move and the object reached kWaitingFrom bytes. Otherwise I keep the built tree. When it does wait, I rewind the arena to the mark so the discarded tree costs nothing. Objects nested inside a waiting one must not wait themselves, hence in_item_. Objects at kMaxDepth go through ParseValue unchanged.

A slice parsed later on its own must yield the same tree, and ParseSlice drops its messages. The pipeline test should export the same answer both ways and compare log, files and rows. The fuzzer should check that the messages and the written JSON match ParseJson.